Several test files each carry their own copy of a small helper that runs an action and reports the runtime error number it throws. The copies have drifted apart. One takes a string and returns 0 when nothing is thrown. The others take a callable and return an empty optional. Tests should share one helper with one behaviour, so that "no error" is never confused with an error number.

In this test file, errorOf takes a QString, calls strictNumber on it, and catches runtime::RuntimeError to return its number(). If nothing throws, it returns 0. So a test expecting "no error" can't tell that apart from a real error numbered 0. At least two other test files define their own errorOf that wraps a std::function<void()> and returns std::optional<int>, with std::nullopt meaning no throw. One of them catches runtime::RuntimeError and the other catches an unqualified RuntimeError. That is three near-copies of the same idea. I'll move the optional-returning version into a shared ErrorOf.h header, include it in each test, and delete the local copies.

Here I'm keeping a thin wrapper, strictError, that passes a lambda calling strictNumber(text) into the shared errorOf. The existing assertions stay short that way, and the name no longer shadows the shared function. The QCOMPARE calls then compare std::optional<int> to int literals like 13 and 6. That relies on optional's mixed comparison operators and on QTest being able to print an optional on failure, so I still need to check it compiles and reports usefully. The expected codes don't change: 13 for empty, whitespace, trailing junk, a lone "-", "1 2" and "nan", and 6 for "1e999". The header probably needs <functional>, <optional> and the RuntimeError declaration.